In the quotes list (TfrmGrigliaPreventivi), inserting and deleting quotes uses hand-written error handling and refresh logic. The same logic is copied in the other document lists, such as the credit notes list. Each copy can drift. A delete, for example, reads the whole list back even though only one row has left it. I want the quotes list to behave like its sibling lists. Errors from the database and from default values that do not convert should be reported the same way. A delete should drop only that row, stand on the neighbouring quote and refresh the related seizures list.

Today the quotes form wraps the call to vendite::nuovoPreventivo in its own try block. It catches db::DbError and std::exception and shows each one with forms::avvisa under the kErrore title. spdEliminaClick does the delete steps by hand. It cancels any edit and takes idCorrente and idAccanto. It calls eliminaPreventivo inside a try that catches only DbError. It then requeries the whole dataset, locates the neighbour and calls btnRequeryClick. A file-local rileggi then rereads TableSequestri. The credit notes form has almost the same code, and that repetition is the cause of the drift.

The shared base ListaDocumenti is getting chiamaServizio, eliminaCorrente and a member rileggi. I will use those here instead of keeping a local copy. chiamaServizio reports both kinds of exception under the same title, so the insert path keeps its current behaviour. The delete path gains the std::exception branch it lacked. eliminaCorrente drops the deleted row with dimenticaRiga and falls back to requery only when that fails or the id is not positive. It then locates the neighbour and calls btnRequeryClick. So the whole list is no longer reread. The elimination lambda returns an empty QString, because eliminaPreventivo has no refusal text of its own.

One difference from the credit notes form matters. After a successful delete I still have to reread TableSequestri, but not after a failure. So I check eliminaCorrente's boolean and return early on false. The file-local rileggi goes away because the base class now has one with the same signature. kErrore may become unused if nothing else in this file refers to it, and the DbError include may go too. I still need to check both.

Tests should cover three cases. A failing delete leaves the row and the position as they were and does not touch TableSequestri. A successful delete stands on the quote above, or on the following one after the first row. A default value that does not convert on insert shows its message and creates no quote.